Cancelling a transfer from inside a curl callback (depth > 0) only sets the cancelled flag and returns. If that transfer's own callbacks never fire again, for example when cancel is called from another transfer's callback, the transfer stays live and is never stopped or cleaned up. Cancellation should always take effect promptly.

Right now cancel marks the State as cancelled, drops on_chunk, and when depth > 0 it returns at once. It relies on the transfer's own write or progress callbacks seeing the flag and aborting. That holds when the cancel comes from within that transfer's callback. It fails when curl is busy with a different handle, or the cancelled transfer is idle, because nothing ever removes its easy handle from live. Removing the handle on the spot is not allowed while we are inside curl. So in the depth > 0 case I post a task to the loop that does the removal after curl has returned.

I'll move the removal that follows into its own remove_cancelled helper so both paths share it. The posted task captures alive and the shared_ptr t. It must check *alive, since the Impl may be destroyed before the task runs. It must also check !t->finished, since the transfer's callbacks may have already ended it. Whatever finish path exists probably needs a look to confirm it sets finished and doesn't double-erase. A test should cancel transfer B from transfer A's callback and assert that B completes as cancelled and leaves live. It should also check that destroying the client with a removal still pending doesn't crash.